When a pile has an embedded cap (CAPPASSOPT 2 or higher) and a p-y curve is requested at cap level in report mode, that curve comes out twice. In the curves file, the record for an n-point curve is followed by 2n rows instead of n. In the echo, the same curve gets two header blocks. Anything that parses the curves file by the point count then goes out of step. The curve should appear once: one depth record followed by exactly n rows, and one header block in the echo. Nothing else in the run should change.

In pyFrame, the cap-level node is visited in pass 1 (when first is 1) and again in pass 2. With report set, both passes currently call cr.header, write the depth record through unit::kCurves, and emit cr.row/cr.afterRow for every point. For CAPPASSOPT 1 that is right, because pass 1 produces the cap's own curve with the cap's width. With the embedded cap (cappass 2 and up), pass 1 uses the pile diameter, and pass 2 keeps the cap band. Both passes therefore compute the very same curve at the same node, and it gets printed twice. That is what puts 2n rows under a record that announces n.

I don't want to skip pass 1 for embedded caps. It still runs for a reason: whatever it sets up (n.capCurve, the PySum, anything later code depends on) has to stay exactly as it is. Only the printing is redundant. So I'll compute one flag per pass, printRows = report && (pass == 2 || cappass == 1), and gate both the header/depth-record block and the row/afterRow calls on it. The non-report branch, which fills the plot buffer, is tied to report and not to printRows, so plotting is untouched. Outside report mode nothing changes.

I considered suppressing pass 2 instead. That is wrong: pass 2 prints every other node as well, and the cap curve's rows have to stay in node order with the rest of the request. Pass 1 is the one to silence, and only when cappass is not 1. CAPPASSOPT 1 keeps printing from both passes, since there they really are different curves.

Edge cases: when first != 1, pass 1 is already skipped by the existing continue, so nothing changes there. I also need the header check and the row check to use the same flag. Otherwise a header could appear with no rows, or rows with no depth record.

For the test, I'll take the pyreport_space fixture and set CAPPASSOPT to 2. I'll add a cap record so the cap is embedded, then find the curves-file record for request 1. After it should come the node depth −12.0, exactly three rows, and then the next record. I'll check the rows against soft clay by hand: z = 24 in, b = 24 in (the pile diameter), J = 0.5, pu from the capped 9 factor, and p = pu/2·(y/y50)^(1/3). In the echo, curve 1 should show one "AT PILE CAP LEVEL" header with the 24.000 width, then the rows, then blank lines. The Y,IN/P,LBS/IN header should occur exactly four times across the whole echo, for curves 1, 5, 6 and 7, which shows there is no duplicate block.